When a picture's EXIF dump exists under a name that differs from the capture list only in letter case (the list says img_0002.jpg but the file is IMG_0002.JPG.exif), the batch reports the dump as missing. A Windows desk would find that dump, so the batch should record the picture from it too.

Today `dump_to_read` only tries exact names. It returns the cleaned name's dump when `written == listed` or when that dump exists. Otherwise it tries the dump of the name as written, and if neither exists it falls back to the cleaned name's. A dump whose name differs only in case never matches, so the picture lands in the missing list. I could make the `exists` predicate case-blind, but an exact name has to win over a case variant. I'd also rather not list a folder on every call. So I keep `exists` and add a second lookup that returns the existing name which matches apart from case. The order becomes: exact cleaned name, then exact written name, then a case match for the cleaned name, then for the written name. The cleaned name's dump is still reported when nothing is found. The written-name steps now run only when `written != listed`, and that replaces the old short-circuit.

The header comment needs updating. The caller in the batch driver has to supply the lookup. Dump names can carry a subfolder, so the caller splits at the last slash and lists each folder once, caching the result. A folder that cannot be listed counts as missing. Tests should cover: a case-variant dump being found, an exact name beating a case variant, and a case variant of the as-written name with blanks being found.